When a save is cut off partway through writing a project file in place, the file can be left torn yet still read as a valid project, for example when the new content keeps the old one's layout. Today, opening such a file loads it silently, and the copy kept from before that save is never offered, so the user works on damaged data without knowing. Opening should offer that kept copy whenever the file's own bytes prove the save was cut off, even if the file reads. If a save on another mount may still be writing the file, opening should stop with a message instead of loading it.

Right now `CTerrionDoc::Open` calls `ReadProjectFile`, breaks out of the loop as soon as the failure text is empty, and calls `OfferKeptCopy` only when the read failed with `notAProject`. That misses a torn file that still parses. The doc comment for `CKeptCopies` now says a copy is offered only when its file's bytes prove the save cut off, through the tear check. So the caller no longer has to treat "does not read" as the only sign of damage. I will move the offer ahead of the early break: it runs when not adding, not yet offered, and the read either succeeded or failed as not-a-project. After the offer, a successful read breaks and anything else is reported as before. If the offer succeeds, putting the copy back and rereading follows the existing PutBack path. Failed still returns false.

`OfferKeptCopy` needs to know which case it is in, so it takes a `fileReads` flag. A copy that has no blocks, a whole copy of the version before, cannot prove a tear on its own. `Find` returns those too when they are not stale, and marks them through `CKeptCopy::IsProven`. Offering such a copy for a file that reads fine would nag the user about every leftover copy. So when `fileReads` is set, I skip copies that are not proven. For a file that does not read, an unproven copy is still worth offering, as it was before.

`Find` can now report, through an out-parameter, that the file may be torn by a save that is still running, where a lock may not reach another mount. Offering to put back a copy while another writer may still be active would be wrong, and so would quietly loading the file. I will report `kSaveMayBeRunning` with the path and return Failed, and update the enum comment to say so. I could have returned None and let the open go on, but then a half-written file would be loaded without any warning. I call `Find` once and loop over its result, so the running check and the candidates come from the same look.

Separately, `SaveFailureText` should pass the failure's `IsCopyTaken()` on to `CFileFailureText::ForWrite`. That text builder probably needs a matching field, which I still have to check. Tests should cover these cases. A torn file whose new content keeps the old layout, so it reads, gets an offer once. A file that reads and has only an unproven copy gets no prompt. An unreadable file still gets its offer. A running save on a share makes the open fail with the message, and no copy is put back.